Every tool call that is waiting on the app keeps a whole chain of coroutine frames alive. The MCP request handler, the tool dispatch, the bridge call and the one-connection exchange each hold their own frame, and the exchange itself is split into connect, write and read helpers. With many calls in flight, that memory adds up. A call in progress should hold one frame. Its behaviour must stay the same: the same errors, the same UTF-8 check and trimming, and a connection that closes on every path. The time limit should also cover decoding the answer.

Today exchange_line takes an already encoded request line and a deadline. It awaits converse, which awaits connect_while_pending, then write_line, then read_first_line. It hands back an Answer: the AnswerBuffer plus a string_view into it, checked for UTF-8 and trimmed. Whoever awaits it still has to fill in the client identity, encode the request, and decode the reply, in frames of their own. Above that sit the bridge call, send_tool_request and handle_request, each of which co_awaits the next. So one waiting call pins at least six nested frames. The Answer is also carried by value across several of them, and it holds the whole buffer.

I want the leaf to do all the work, so that callers can return its awaitable without awaiting it. The leaf then has to own every step that needs the request or the reply. That means filling request.client from the caller or from the IdentityCell, encoding, connecting, writing, reading, the UTF-8 check, trimming and decoding. Reading the identity at the start, not when the awaitable is built, matters. A call that waited to start should carry an identity offered meanwhile.

The reply type differs between McpReply and StartImportReply, so the new exchange is a template over Reply, with the decoder passed as a plain function pointer. I prefer that to std::function: it allocates nothing and sits in the frame as one pointer. I also prefer it to returning raw bytes, because raw bytes would force a second frame in the caller just to decode. I keep the definition in the source file and explicitly instantiate it for the two reply types. The header declares them extern, so the asio machinery does not spread into every includer. The helper coroutines of this file fold into straight-line loops over one error_code, so only connect_while_pending is still awaited as a helper.

I have to keep the edge cases exact:
- **Write returns zero bytes without an error.** This still ends the exchange with write_zero and "failed to write whole buffer".
- **End of stream without a line feed.** This still yields everything received.
- **Line feed found.** The line is taken even if the same read also reported an error.
- **Expired connection.** This is checked after the loops and before any error is mapped, so a cancelled socket reports timed_out and not the cancellation.

Two things are new. An endpoint error is passed straight through. An encode failure becomes invalid_data before any connection is made, so the app never sees a connection without a request. The deadline is computed from `limit` at the start. Decoding runs after the socket work, so I compare against the deadline once more after decode, and a late decode reports timed_out. Resource exhaustion still lands in the catch as an io error.

Elsewhere, the header loses Answer and exchange_line and gains the Decoder alias and the declarations. The AnswerBuffer include moves into this file. BridgeClient::call probably needs to return the exchange directly. send_tool_request should return bridge->call without awaiting it, and turn its no-bridge path into a small coroutine of its own. handle_request should hand tools/call straight to call_tool, which then takes the era by value and applies finish itself, while the other methods go through a separate route function. I still need to look for any other caller of exchange_line.

Tests should cover each path:
- An identity offered after the call is built but before it starts is sent.
- A named caller's identity wins over the cell.
- An answer without a line feed, closed by the app, decodes.
- Invalid UTF-8 reports the byte offset.
- A silent app times out.
- An unavailable endpoint returns its own error.
- An unencodable request never connects.
- Both reply types decode through their instantiations.